Some sources no longer match the project's formatting style. In the function that builds the OAuth failure texts, the title and subtitle of the "could not be renewed" case are split over two lines where the formatter would join them. Reformatting should leave every user-visible message exactly as it is.

OAuthFailureTextsOf returns a brace-initialised set of three strings: a title, a subtitle and a longer detail that takes the failure cause through arg(cause). In the renewal-failure branch, the title "Mail sign-in could not be renewed" and the subtitle "Faxes cannot be mailed for now" sit on separate lines. Both fit on one line within the column limit, so the formatter would pack them together. The branch above it, for a sign-in that is no longer valid, is already laid out the way the formatter wants. I am only moving line breaks here, not rewording anything.

The main thing to guard is that the strings stay byte-for-byte the same. That includes the ellipsis in "Sign in…" and the wording about the faxes waiting in the queue, because the interface probably shows them word for word and tests may match them. No behaviour changes, so I need no new test. Any existing tests of these texts should pass unchanged, and a formatter check over the file should report nothing left to fix.